Deciding whether a file is a protocol, and whether the protocol directory can be read at all, is written out twice: once when listing protocols and again when opening one for reading. Each copy reads the header bytes, rejects a file too short to hold a header, decodes it and checks the signature on its own. If one copy is edited, the list could show files that then fail to open, or hide ones that open fine. I want one shared definition of both checks, with no change to which files are listed or opened.

Today `protocolList` and `openForReading` each test the catalogue the same way before touching the disk: `hasProtocolDir()`, then whether the directory exists, then whether its absolute path is non-empty. Each then reads `kProtocolHeaderSize` bytes, gives up on a short read, decodes the bytes with `protocolformat::decodeHeader` and gives up if `hasSignature` fails. The only differences are that `openForReading` closes `m_file` on failure and that `protocolList` uses the in-memory `m_header` for the file currently open instead of reading it again.

I'll move the directory test into a private const member, `hasReadableDir()`, declared in the header next to the open functions. The header read goes into a file-local helper in the anonymous namespace. It takes an already open `QFile` and fills a `ProtocolHeader`, returning false when the read is short or the signature is missing. Taking an open file, not a path, lets `openForReading` keep its own `m_file` open and positioned just after the header, which the later reading depends on. The listing loop can then fold opening and header reading into one condition. The comment about short files moves onto the helper, where it covers both callers.

There is one small edge case. In `protocolList` the signature was checked after the branch, so it also covered `m_header` for the open file. With the check inside the helper, the open file's header is no longer tested. That header is probably the one we wrote or already checked when opening, so it should always carry the signature, but I'll confirm that before relying on it. `openForReading` still fetches `protocolDir()` for the file name, now only after `hasReadableDir()` has passed. `protocolList` still needs `dir` for its own work, so it keeps its local copy.

While in this file, the fill loop skips work on `tickCount == 0 || refused || g_cancelled`. I believe `refused` has already been handled by the time this loop runs, which would make that term dead. I'll check where `refused` is set and confirm this before dropping it, leaving the tick count and the cancel flag as the only reasons to skip.

Tests should show that nothing changed in behaviour. The list must skip a file shorter than a header and a file whose bytes lack the signature, while still listing real protocols and the currently open one. Opening either kind of bad file must fail and leave the loger closed. A valid file must open and read back exactly as before. The listing tests can reasonably be merged into one `protocolList` case covering all of these.